Constants across the codebase are named in shouting snake case: the 14-day work-folder age limit, the test fixture's fixed clock value and age, and the benchmark's list of input sizes. That looks like macros and clashes with the naming convention the rest of the code is meant to follow, where constants use a leading k and camel case. Rename these constants and every place that uses them so the code reads consistently and lint stops flagging them. Behaviour must not change: the same values, the same pruning, the same tests and benchmarks.

Today the header that declares prune_jobs also defines an inline constexpr std::chrono::seconds named JOB_DIR_MAX_AGE, set to 1'209'600, which its comment calls 14 days. Start-up in EngineHost::start passes it to prune_jobs. So do the public-face test and the prune tests. The PruneJobsTest fixture keeps its own static constexpr int64 values, NOW at 1'800'000'000 and MAX_AGE at 1'209'600, and builds now_ from NOW. A benchmark file has a constexpr array SIZES that drives both the benchmark arguments and the python comparison printout. All of these are in all-caps, which reads like a preprocessor macro and breaks the k-prefixed camel case convention for constants.

The fix is a pure rename: JOB_DIR_MAX_AGE becomes kJobDirMaxAge, NOW becomes kNow, MAX_AGE becomes kMaxAge, and SIZES becomes kSizes. I considered making the fixture use kJobDirMaxAge directly instead of its own copy of the age. But the test computes folder times from a plain integer, and keeping a separate kMaxAge means the test states the expected boundary independently of the production constant. That is worth keeping. So I only rename and leave the structure alone.

JOB_DIR_MAX_AGE is in a public header, so every caller has to move in the same step or the build breaks. I know of the engine host start-up, the public-face test and the prune tests. I still need to search the whole project, including docs and any other tools, for leftover uses of the old names. No alias for the old name is needed if nothing outside the project uses it, but that probably needs a quick check. The benchmark's SIZES is file-local, so only its two uses there change: the sizes() registration loop and print_growth.

The values themselves must stay exactly as they are. That means 1'209'600 seconds for the limit, the same fixture clock, and the same size list. The boundary cases in the prune test depend on them: a folder exactly at kNow - kMaxAge is kept, and one a nanosecond past it, at kNow - kMaxAge - 1 plus 999'999'999 ns, is deleted. The other cases also rely on the same values: the much older folder, the recent and future ones, the plain file and the link, the retired ".removing" leftover, and the missing jobs folder. I must not touch any of them while renaming.

No new test is called for. The existing tests already pin the behaviour: the prune tests fix the exact age boundary and the handling of non-folders and leftovers, and the public-face test checks start-up through the public headers. If all of them still compile and pass, and the benchmark still registers the same arguments, the rename changed nothing but names.